Appending with `lappend` to a variable that is a link to a variable in another frame, for example one reached by name from a caller, is much slower than appending to a local variable. Each call goes the general way: it refreshes the link's copy of the target's text, rebuilds the value and writes the whole thing back. In a loop this is quadratic, and it loses the target's list index. Through a plain link, `lappend` should grow the target in place, as it does for a plain local. The link must still report the change and show the new value when it is next read. Errors and the behaviour for element, constant, typed and pointer variables must stay as they are.

Today `plain_list_record` takes the record from `word_var`, and `word_var` refreshes a link's copy of its target. Then it rejects anything with a `parent`, so a link always falls back to `find_target` and the general path. `lappend_short` gives up on links the same way. `zorimCommandLAppend` only appends in place when the var it resolved is itself plain. For a link, the target's text is copied into the link, the new string is built, and `write_target` stores it again. The target's list index, its node's `listed` state, is not grown in place either.

The helpers I now have cover this. `written_through` follows a chain of untyped, unconstrained scalar links to a plain listed record. It returns null when quick paths are off or a debug hook is armed, and when the chain is too long or forms a cycle. `link_written` marks each link in the chain as changed and copies the target's size into it. `word_var_unread` finds the named record without refreshing a link, so no text is copied on every append. `append` already uses this pattern, and `lappend` should do the same. `plain_list_record` now hands back both records: `named`, the record the name finds, and the record to grow. It rejects subscript, pointer, constant and typed records before it calls `written_through`.

In `lappend_short`, after `append_element` succeeds on the target, I call `link_written(named)` when the two records differ. In the general command, under `quick_paths()`, a grown target that is different from `named` fills in the `Target` directly: `var`, `found`, and `value` if the target has one. It skips `find_target`, which would refresh the link. Otherwise `find_target` runs as before. After `append_to_value`, if the var grown is that target through a link, `link_written(named)` records it. The branch that calls `write_target` still builds the text from `target.value`. That value is now the target's own text, so appending through the name still gives the right result. Checking the constant and type error messages against the target instead of the link is harmless, because `written_through` already rejects constant and typed records anywhere in the chain.

Edge cases: a link whose target was unset. `written_through` requires `is_plain_record` and `listed`, so it should return null there, and the general path then revives the link. Element names never take the fast path. When debug hooks are armed, links take the old path, so traces still fire.

Tests should cover `lappend` through an upvar-style link in a loop, checking that both the link and the target read the full list afterwards. They should cover reading `llength` or an element through the link between appends, a chain of two links, and appending through a link whose target was unset. They should also confirm that a link to a constant or typed variable still fails with the same message, and that with quick paths off the results are the same.